The display dialogs (calculation colours, the grid size and isoline count dialog, and the dot colours dialog) each keep their own copy of the colour palette, the dot scheme names and swatches, and the jitter and count meanings. They also build their own captions. This repeats rules that the drawing side already owns, and the copies can drift apart. The dialogs should only show and report choices made against the shared display rules and the stored settings. Picking a jitter or point-count option should take effect at once, just as picking a dot scheme or colour already does.

Today this file defines its own console colours as packed integers (QB0 to QB15 built with rgb) and a static eight-entry palette for ColoursDialog. It also has an eighteen-entry swatch table for DotColoursDialog and hard-coded arrays of option names and captions for both dialogs. ColoursDialog takes two packed colours, stores them in m_isoline and m_mark, checks whichever palette entry matches, and on a click emits the new packed colour. MallaDialog takes a Mode and an int and picks its title, label and tooltip from that mode. DotColoursDialog takes a local DotSettings struct. It turns the jitter double into button ids 0, 2 and 1 and back again in jitter(). Only the scheme group emits a signal; the jitter and points groups say nothing until Accept.

All of this is knowledge the render and model layers already need for drawing, so the dialogs end up as a second source of truth. The fix is to make the dialogs thin. ColoursDialog takes the stored colour texts. It asks render::calcColourOptionFor which option each text matches, and render::colourFromText what to paint in the swatch. Its signals carry option indices, and the window applies the choice through the shared rules. I considered keeping LongColour and only moving the palette, but then the dialog would still interpret colours itself. Storing option indices fits better with stored values that may not be one of the eight.

That case matters. When the stored text matches no option, no button is checked, the swatch still shows the stored colour, and isolineOption or markOption returns no value. A small checkedOption helper maps a checkedId of -1 to nullopt. The swatch's "colour" property keeps the long value through render::colourValue. I store it as qlonglong, not a truncated int, so tests can still read it. toQColor now takes render::Rgb directly.

For the dot dialog I take DisplaySettings itself and read DotScheme, DotJitter and DotCount. The radius and percent texts come from the render helpers, not from number formatting here. The scheme to show is render::dotScheme(s.DotScheme).scheme. I am relying on that lookup to turn a bad stored scheme into a valid one, because I call button() without a null check. I need to confirm that it does. Jitter becomes render::JitterOption. The button ids are the enum values, and jitterOptionFor picks the checked one, which replaces the chain of exact double comparisons. The grid placement now follows the blackRow flag with running column counters, so the black row no longer depends on a fixed index range. The jitter and points groups get idClicked connections that emit jitterChosen and countChosen. The two point options also get tooltips.

The header has to change with this. The LongColour alias, palette() and DotSettings go away, MallaDialog::Mode goes away, and the new signals and option accessors are added. Every caller that builds these dialogs or listens to the old colour signals needs updating to go through the render choose functions. MallaDialog now takes render::MallaTexts and shows its caption, label and value. The old captions live with those texts, and the box tooltip becomes a neutral "A whole number". I rename local QFormLayout variables from form to rows here and in the sibling dialogs, since "form" now names the data the dialogs receive.

Tests should pin down several things. A stored colour text among the eight checks the right option and paints its swatch value. A text outside the eight checks nothing but still paints. A click emits the option index and repaints. Jitter ids round-trip through JitterOption, and clicks on the jitter and points options emit their signals. An out-of-range DotScheme still checks a button. The malla caption, label and value appear as given.